Calls break when the client sits behind a home router. Incoming calls stop arriving after a long idle time, and media can fail when the NAT rewrites ports. The engine should work behind NAT, using STUN and ICE by default and an optional TURN relay configured through environment variables.

Today NewCoreConfig builds the core straight from the kCoreConfig buffer. ConfigureCore drops the gruu tag and sets up transports, and nothing more. The client never asks for rport or symmetric RTP, and it sends no keep-alive. A router that closes an idle UDP binding therefore cuts the path for incoming INVITEs, and ports rewritten by the NAT can send responses and media to the wrong place. I plan to add the rport, symmetric and keepalive_period settings to the LinphoneConfig while it is being built. The keep-alive and NAT policy go on the live core in ConfigureCore. EngineSettings gains a NatSettings field, filled from the environment at sip_init.

The core holds only one STUN server. When TURN is set up, the TURN server takes that place, because it also answers STUN. If the chosen server is empty, I create no policy at all. TURN credentials are auth info, and adding new auth info at Register probably does not keep the earlier entry. So I add them again after the SIP credentials there. I still need to check that this does not leave duplicate entries. Tests should cover three things: the environment fallback to the build's default STUN server, TURN taking the place of STUN, and the TURN auth info being present once registration is done.